On the NFC-e desk, a sale finished from a QR code is saved with an empty document number. The typed-code sale stores the NFC-e number there, and F7 receipt cancellation looks the sale up by that number. QR-code sales on that desk therefore cannot be cancelled the same way. They should be stored with their NFC-e number as the document.

Today saveAndFinish builds the closing header from ClosingRecord::closingHeader. It passes the coupon number s.fiscal.stQrCodeAux1 when p.boUTILIZAIMPFIS is set and an empty string otherwise. On an NFC-e desk (p.boSISTEMAQUBNFCE) numberNfce has already taken the number, and it sits in s.settlement.stRecebAux9. The header does carry stRecebAux9, but documentNumber stays blank, so the receipt cancellation has nothing to find the sale by. I will choose the document in a cascade. The printer coupon comes first, as now. The NFC-e number comes next, which matches how the typed-code sale stores it. Empty stays for a desk with neither. I do not want to patch documentNumber after the header is built, because closingHeader may use the document for other fields, and passing it in keeps those consistent.

The test for the nul code on the NFC-e desk, which paid on the payment screen, currently expects an empty documentNumber. It should now expect "000045", the same value as stRecebAux9. The printer path should keep the coupon number.